Today a run cannot be stopped once it starts fetching the page's resources, and the run's time limit does not cut the fetching short either. The passes keep starting and waiting on every planned fetch until all are done. A user who presses stop, or whose run has used up its time, should see fetching end promptly. Files that had already arrived whole should still be kept and linked. Every reference left unfetched should count as a failure and be reported together in one status line, not one line each.

Right now the passes in DownloadResources have two things that end fetching. One is the byte budget and one is the bound on recorded references, and both are held in cutOff_ as a text reason. Request only calls fetches_.Request while cutOff_ is empty. For each planned fetch, Await blocks until that fetch finishes. Nothing in here looks at a user stop or a run-wide deadline. Awaiting also had a bad case: when the session's wait was interrupted, Await returned an Other error and left the fetch still in flight. The stylesheet scan pauses also ignored any stop request.

The driver is going to own a RunCutOff that stands for "stop pressed or time up". It can answer Due, reason and timeout, and it is passed in as a pointer. A null pointer means neither applies, which keeps other callers working through the header's default argument. I keep it as a separate member from cutOff_ on purpose. Routing it through the CutOff(kTooMuchData)-style path would mark every later reference with a per-file reason. What I want is different: things that already arrived are kept, and the count of those left unfetched is summed into one line after the passes, built with CutOffLine from the reason, the timeout and the count.

The check lives in one helper, StopOrTimeoutDue. The first time it sees the cut-off due, it sets stopSeen_ and calls fetches_.CancelUnfinished. That cancels every started id and clears the waiting queue, so nothing new starts. After that point Request stops requesting anything. When a fetch is handled with an empty reason while the cut-off is due, I call TakeIfFinished instead of Await. It returns the body if the fetch already finished, and otherwise cancels the fetch and returns the result. A key that was never started comes back as Cancelled. Anything that did not succeed goes to NotFetched, which bumps record_.failures and notFetched_ and skips the normal per-file failure reporting. The cut-off can also become due in the middle of an Await. Await now cancels the fetch on an interrupted wait rather than inventing an Other error. So a Cancelled result seen while StopOrTimeoutDue holds is also routed to NotFetched.

Edge cases. A reference already refused for the budget or the bound still keeps its own reason, because the new branch is only taken when reason is empty. The summary line is written only when notFetched_ > 0. That is only possible after runCutOff_ has been seen as due, so dereferencing it there is fine, since NotFetched is only reached through StopOrTimeoutDue with a non-null pointer. Stylesheets that arrived before the stop are still scanned. Their ScanContext now carries options_.stopRequested as pausesOver, so scan pauses end on a stop. I switch to designated initializers to make that field clear.

Other code has to change with this. The driver builds the cut-off and passes it in. DownloadMainPage gets the same treatment, so a cancelled page fetch reports the cut-off word. ResourceFetches gains TakeIfFinished and CancelUnfinished, and the window wires stopRequested. Whether RecordThePageItself and the rewrite later treat the not-fetched entries the way they treat other failures needs a look. I think they do, since the entry is simply never recorded as saved.

Tests should cover the following. Stop the run partway through with some fetches finished and some in flight. The finished files should be saved and rewritten, the rest should count toward failures, and exactly one cut-off line should carry the right count and reason. Check that no new request is issued after the stop. Check a timeout gives the timeout wording. Check that with a null cut-off the behaviour stays as before. Finally, check that the budget cut-off still reports kTooMuchData per reference even when a stop follows it.